A photo narrower than 2:1 that has no Photo Sphere metadata is turned away, and the user is left to guess the angle it covers. Most phone and camera photos record their focal length in EXIF, so the tool should read it, work out the angle across the photo as it is seen, and offer that as a ready turn line that names where it came from. Tags that are missing or make no sense should give no suggestion. For a photo its Photo Sphere metadata places, a written turn should set only the angle, and the horizon should stay where the metadata puts it.

Today readPhotoSphere does all of its exiv2 work in one block. It mutes exiv2's log, registers the GPano namespace once through a static initialiser, opens the image and reads its metadata. It reads the GPano numbers through a local lambda and turns any Exiv2::AnyError or std::exception into an empty PhotoSphere. Other code works out a placed photo's angle inline as 360 times cropWidth over fullWidth. Nothing reads EXIF at all, so a narrow photo without sphere metadata gets no help.

I need a second reader over the same opened image, this time of the EXIF data, and I don't want to copy the open, mute and catch logic. So I'll move it into a helper in an anonymous namespace. It takes a callable, hands it the Exiv2::Image, and returns false when exiv2 can't read the file. The GPano namespace registration stays inside it; that is harmless for EXIF and keeps one initialiser. The "finite number present" lookup becomes a template over the data and key types, so XmpData and ExifData share it through findKey. readPhotoSphere then returns out when the read succeeds and an empty PhotoSphere when it fails. That matches the old exception path, and the old early return on a null image also gave a default PhotoSphere.

The lens reader first checks the orientation. Exif.Image.Orientation of 5 to 8 means a quarter turn, so width and height swap. Width and height come from PixelXDimension and PixelYDimension when those are present, else from the image's stored pixel size. FocalLengthIn35mmFilm, when present, wins. Across the frame is 36 mm for a landscape photo as seen and 24 mm for a portrait one. Otherwise I use FocalLength with FocalPlaneXResolution. FocalPlaneYResolution falls back to the X value, and the unit defaults to 2 (inches), with 3, 4 and 5 meaning centimetres, millimetres and micrometres. The sensor's side across is the stored width over x, or the stored height over y when the photo is turned. The angle is 2·atan(across/2/focal) in degrees. I only trust it between 1 and 180 degrees. Anything else, including non-positive tags (which the number wrapper already rejects), leaves the lens unknown and the result is reset. The from text uses %.3g so the comment reads like "a 26 mm focal length (35 mm equivalent)".

For placed photos I'm adding sphereTurn, so callers stop repeating the crop arithmetic. I'm also adding sphereCentreTurn, the crop centre's offset from the panorama centre in degrees, positive when the crop lies left of the middle. A third canvasFor takes a photo, a sphere and a turn. It builds the canvas from the turn alone, then takes its height and top from the sphere's placement, so the full panorama's horizon stays on the middle row. An unplaced sphere falls through to the plain turn canvas. I chose this over letting turn replace the whole placement because the vertical data in the metadata is still right when only the angle is wrong.

Elsewhere, the header needs the PhotoLens struct and these declarations. The describe code uses the lens to write a suggested turn line for narrow photos and uses sphereTurn instead of the inline arithmetic. The build code probably needs to add sphereCentreTurn to the heading when it uses the new canvasFor; I'll check that path. The header should also say that readPhotoLens must be called from one thread at a time.

Tests should pin down the 35 mm path for landscape, portrait and orientation 6. They should cover the focal-plane path with each unit, Y falling back to X, and a missing tag, a zero value and an out-of-range angle each giving an unknown lens. They should also check the sign of sphereCentreTurn for a crop left of centre, and that the new canvasFor keeps the sphere's height and top while its width follows the turn.